The settings store has four write paths: set a value, remove a key, clear everything, and sync. Each one repeats the same steps by hand: take the lock, make the change, write the file, release the lock, then report the first write failure. Those steps are split across two helpers that only work if callers use them in a fixed order, and the report must happen after the lock is released. I want a single place that does all of this, with every write path behaving exactly as it does today: the same return values, one report only, and the same message.

Today `setValue`, `remove`, `removeAll` and `sync` each declare a `report` string and a `saved` flag. Under `m_mutex` they make their change and call `syncLocked(report)`. That calls `m_settings->sync()`, checks `status()`, and on the first failure sets `m_failureReported` and fills `report` with the "could not save its settings" sentence, including the file name and `unwritableReason`. After the lock scope ends, each caller passes the string to `reportFailure`. That function returns early when the string is empty, copies `m_reporter` under the lock, and then calls the reporter, or prints to stderr when no reporter is set.

What goes wrong is the shape, not the behaviour. The contract lives in two header comments: "call with the mutex held" and "call without the mutex". Every write path has to get both halves right. A new write path could easily call `reportFailure` inside the lock, or forget it altogether, and nothing in the code would catch that. Nearly the same nine lines are copied four times.

I'll replace both helpers with one private member. It takes the change as a `std::function<void()>`, runs it under the mutex, syncs, and decides about the report, all in one lock scope. It also copies the reporter in that scope. After leaving the scope it calls the reporter or falls back to stderr. Each public method then becomes a one-liner that passes a lambda, and `sync` passes an empty one. I considered a template taking any callable, which would avoid the `std::function` overhead. Settings writes are rare, though, and a template would have to live in the header. A `std::function` lets the function's body stay in the source file. Using `std::exchange(m_failureReported, true)` keeps the "first failure only" rule in a single expression, so I need `<utility>`. `std::function` is already used for `m_reporter`, so the header probably has `<functional>` already, but that needs a quick check.

The edge case that matters is re-entrancy. The reporter may read the settings, and since `m_mutex` is most likely non-recursive, calling it under the lock would deadlock. So the reporter still runs outside the lock, and I'll put a comment there saying why. Success returns true without reporting. A repeated failure returns false without reporting. Only the first failure builds the message. The header's two declarations and their comments are replaced by one declaration with a comment describing the new contract.

Tests should pin down the following. A successful `setValue`, `remove`, `removeAll` and `sync` each return true and trigger no report. Against an unwritable file, every write returns false, but the reporter fires exactly once across several writes. A reporter that reads a value through the store completes without deadlocking. With no reporter set, the message goes to stderr.